Drawing frames in additive mode is slow when the frame has no colour modulation. Every opaque pixel currently goes through the generic per-pixel path, which scales each channel by the modulation colour and then by the alpha, all in scalar code. Additive drawing with a white modulation colour is common, for example for light and glow effects. This case should take a fast path that still gives exactly the same pixels as SDL's software renderer. Transparent source pixels must leave the target alone, and the target's alpha must not change.

Today the Additive case in DrawRuns hands every pixel to the generic `each` lambda. For every channel, that lambda works out min(255, Div255(Div255(c * m) * alpha) + d), which is two divisions per channel even when the modulation is a no-op. The blend modes nearby already have a specialised helper. CopyOpaque, for example, is driven through ForEachStretch with a (to, from, n) row callback, and it copies a source pixel only if its top bit is set. I want the same shape for additive blending when mr, mg and mb are all 0xFF.

With white modulation, Div255(c * 255) equals c, so the formula reduces to min(255, Div255(c * alpha) + d). That is what the new row function computes. Its scalar tail mirrors the existing lambda: it skips pixels whose alpha bit is clear, keeps d's alpha byte, and saturates the three colour channels. Under SSE2 I do four pixels at a time. I unpack the bytes to 16-bit lanes and multiply by alpha, which stays within 16 bits because 255*255 = 65025. Then I divide by 255 using (x + 1 + (x >> 8)) >> 8. This needs checking: it has to match Div255 exactly over that range, or the fast path drifts from SDL by one in some channels. I should confirm what Div255's definition is and compare the two across all c and alpha values. After packing back to bytes, I clear the alpha byte with a 0x00FFFFFF mask and gate each pixel with an arithmetic right shift of the source by 31. That shift gives all ones for opaque pixels and zero for transparent ones. A saturating unsigned byte add then does the min(255, …) step for free, and because the alpha lane adds zero, the target's alpha is left as it is.

For edge cases, an alpha of 0 has to add nothing. An alpha of 255 has to add the colour unchanged. Row lengths that are not a multiple of four fall through to the scalar loop. Unaligned rows are handled by loadu/storeu. The input contract is that source alpha is either 0 or 255, as stated for DrawRuns, so testing only the top bit is enough. Any modulation other than white still goes through the old lambda.

A test should draw additive frames with white modulation at several alpha values, over targets that include saturated channels and nonzero alpha. It should use widths of the form 4k+1..3 and both stretched and unstretched rects. The results should be compared bit-for-bit against the generic path, or against SDL's software renderer. An exhaustive check of the division trick against Div255 would also be worth having.